The noise command always scatters its white and black points from the same fixed generator start, so one run cannot differ from another. Users want a `--seed N` option that picks the starting point, with N a whole number from 0 to 4294967295, while keeping today's output when no seed is given. Point counts should never be negative, and should not overflow on very large images. The comparison report should also give MSE and SSIM after the dB line. The fuzz harness for the command and the comparison has to keep pace with all of this.

Right now the harness treats `read_arguments` as a yes/no answer and checks that it says yes exactly when `argc >= 5`. It runs noise through `add_noise(image, settings)`, which always starts the generator from its fixed default, and in the large-count branch it calls `rand_init(&state)` with no seed. The counts are 32-bit and may be negative. So `kMaxPoints` is an `int32_t`, `counts_are_small` accepts anything from `-kMaxPoints` to `kMaxPoints`, and both `check_noise` and `check_comparison` treat `white <= 0 && black <= 0` as meaning that no pixel changes.

Once `--seed` can appear anywhere before `--`, the argument count no longer settles the result. "--seed 7" takes up two slots, and a bad seed is refused before the count is checked. The status becomes three-valued, so I can only check one direction: a result of `ok` implies `argc >= 5`. When the status is `bad_seed`, the harness should confirm that `arguments.bad_seed` is set and that `parse_seed` really refuses that text. That ties the reader and the parser together without my having to model the option grammar in the harness. Both noise paths then take `arguments.seed`. The small path calls `add_impulse_noise(image, white, density, seed)` from the new impulse header. The fallback calls `rand_init(&state, arguments.seed)`, so fuzzed seeds reach the real generator.

The counts now clamp at zero and move to 64 bits. A negative white share or negative density gives 0 instead of a negative number, and counts beyond 64 bits saturate instead of wrapping. The harness should assert `counts.white >= 0 && counts.black >= 0` on every input. With negatives gone, `counts_are_small` can start its ranges at 0. The "no change" tests should then use `== 0`, because `<= 0` would now quietly mean the same thing and hide a sign bug. `kMaxPoints` has to become `int64_t` so that `std::min(counts.white, kMaxPoints)` still compiles against the wider counts. The final bound check can drop its `int64_t{}` cast on `counts.black`. I still need to check that `add_impulses` accepts a 64-bit count.

The comparison gains MSE and SSIM, so the harness should pin down their ranges. MSE must be non-negative or NaN. SSIM must be NaN or lie within -1 to 1. When no points were placed, MSE must be 0 or NaN. I allow NaN because a zero-row or zero-column image probably has no pixels to average, and I don't want the fuzzer to flag that as a crash. The old report check required the text to end in " dB\n". Now the report should start with "Erro ", contain " dB\nMSE " and "\nSSIM ", and end with a newline. That keeps the order of the lines fixed without tying the check to number formatting.

The harness now uses the seeded impulse entry point and `NoiseCounts` directly, so it has to include the impulse and noise headers. The command header no longer pulls in the noise header or declares `add_noise`. Other callers of the old `add_noise` and of the boolean `read_arguments`, such as main and the unit tests, need the same update.

Beyond the fuzzer, tests should check several things. The seeded sequences should match glibc `srand`, where 0 behaves like 1 and seeds of 2^31 and up wrap negative. The command should place points where glibc would after `srand(7)`. The argument reader should handle `--seed N`, `--seed=007`, the last seed winning, `--` ending options, and refused seeds. Counts past 2^31, such as 46341 by 46341, should follow the single-precision point count without wrapping.